The srf reader accepts vertex lines whose coordinates are infinite or NaN, and it builds polygons from faces that name the same vertex more than once. The result is broken geometry. Such lines should be refused without shifting the numbering of later vertices. At the end of the reading, how many lines were refused should be reported.

Today a V line turns its words into doubles with atof and hands them straight to AddVertexH, so "1e999" or "nan" becomes a vertex at infinity or NaN. On End, any face with three or more handles becomes a polygon, even one like vertex 0 three times. I cannot just drop a bad vertex line, because faces refer to vertices by their index in vtHdList. For a bad V line I append an empty handle and GXNULLHASHKEY instead, so the index stays taken but names nothing. For a bad face I check for repeats by sorting a copy and looking for adjacent equal handles. The copy goes in a scratch array on the reading state so it is not reallocated on every face. The face still ends: inFace goes back to 0.

Both refusals return GXERR and bump nBadVertex or nBadFace, which the constructor zeroes. EndReadSrf prints them under a header. Existing tests have to change. LinesAllowedWhereTheyStand now expects End to fail with no polygon. HugeNumbers expects one vertex and an empty first handle. ErrorCapOutput needs a non-repeating face. A new test should pin down both counts and the exact end output.